The command-line tool cannot read or change the options of an existing project. Users without a display, or who script their publishing, must fall back to the dialog, or recreate a project to change one setting. I want every option the dialog offers to be listable by a stable name, readable, and settable one at a time from the command line, including adding and removing ignore masks. Each change must pass the same checks as the dialog's edits and its OK button, so a project saved from the command line is never one the dialog would refuse.

This file already holds the dialog-independent rules: CheckProjectOptions validates a whole TProjectOptions the way OK does and returns a message, and IndexOfMask finds an ignore mask with ASCII case ignored. What it lacks is a way to reach single fields by name. It also lacks the per-control rules that the dialog enforces as the user types, such as digit-only number edits with a length cap. Without those, a command-line setter would accept values the dialog could never produce.

I'll describe each option once, in a table in the dialog's order. An entry holds its name and a pointer to the TProjectOptions member it edits: a QString for text edits, a bool for check boxes, an int for number edits with their limits. Listing names, reading a value, and setting one all walk that same table. The alternative would be a long if-chain per operation, which would drift out of step the first time an option is added. The "ignore" entry has no member pointer. Reading it joins the masks one per line, and it is changed only through "add-ignore" and "remove-ignore". Asking to set "ignore" directly is treated as unknown, and the refusal lists all valid names. The password and the trusted certificate stay out because they are not TProjectOptions fields.

For numbers I'll add ParseNumberField with a TNumberField of digits and minimum, declared in the header next to TimeoutField, SafeUploadSizeField and MaxLogSizeField. It trims blanks, then requires only ASCII digits, at most Digits of them, and a value of at least Min. The digit cap also keeps toInt from overflowing, and signs or other characters are refused outright. Connections get {2, 1} plus an extra check against MaxConnections, with their own message. Timeout is a text member in TProjectOptions, so I parse it the same way and store the normalized number. That way " 30" or "030" is saved as "30". The dialog's own edits could probably share this helper too, but that still needs a look.

Several values are constrained beyond their type. Encryption accepts only require, auto, implicit or off. Check boxes accept yes/true/on/1 and no/false/off/0 exactly, case-sensitive, and read back as "yes" or "no". Adding a mask that IndexOfMask already finds is a quiet no-op. Otherwise the mask is appended and the list is stable-sorted case-insensitively, because the dialog's list shows its rows sorted. Removing a mask that is absent is refused, and so is a blank mask. Every refusal other than the one for an unknown name names the option, quotes the value and gives the reason.

After the single change, I run CheckProjectOptions on the whole object and return its message. That way cross-field rules the dialog applies on OK still hold, and an empty return means the options may be saved. Since CheckProjectOptions takes the options by non-const reference, it may also adjust them; the caller should save what it gets back. The command-line front end then needs commands that use these functions, and the usage text is already moving out of the main file.

Tests should pin down several things. ProjectOptionNames should match the table order. ProjectOptionValue should round-trip with SetProjectOption for each kind of field. Number parsing needs cases for blanks, a leading sign, one digit too many and a value below Min. Connections at 0 and at MaxConnections + 1 should be refused. Timeout normalization, the exact encryption words and the boolean spellings need coverage. Add-ignore should be tested for sorting and duplicate handling, and remove-ignore for a missing mask. An unknown name, including "ignore" itself, should be refused, and a CheckProjectOptions failure should surface as the returned message.